The FLV resume code and the output code around it call POSIX-only routines directly. These include fseeko and ftello with off_t, ftruncate, stat and access, clock_gettime, and raw recv and send with errno. Because of this the downloader does not build or behave correctly on Windows. The goal is a portable build where resuming a partial FLV file, seeking within it and measuring its size all work the same on every platform. Files larger than 2 GB must keep working too.

In the resume file, ReadAt rejects positions above INT64_MAX and then calls fseeko with an off_t cast. ReadFileHeader gets the file size by calling fseeko to SEEK_END and then ftello. AnalyzePartialFile seeks to data.nResumeOffset with fseeko as well. None of these exist under MSVC, where off_t is 32-bit and the 64-bit calls have other names. sys/types.h is included here only for off_t. I don't want #ifdefs scattered through every caller, so I'll put the platform split behind one file helper in foundation. A FileSeek(f, uint64_t) returns bool and does the range check internally. A FileSeekEnd(f) returns an int64_t size, or a negative value on failure.

Merging the seek-to-end and ftello into one call changes a small edge case. Today a failed fseeko logs "Couldn't read FLV file header!" and returns RESUME_FAILED. If the seek succeeds but ftello fails, nEnd is negative and the size silently falls to 0. With the combined call, any failure gives a negative result and takes the error path. I think that is the better behaviour. The existing nEnd > 0 clamp stays in place.

The same helper header also has to cover the output side: truncation, file-type checks, write checks, and binary mode for stdout. Timing moves to std::chrono, and socket calls go through a thin sockets layer whose error classifiers replace the errno comparisons. Tests should cover three things. Resuming a partial file must find the same resume offset as before. A seek past 2^31 must succeed. An empty or missing file must still be treated as a fresh download.